The main window copies the catalogue but never actually opens it or the inventory database. It only checks that the backup copy exists. Both databases should be connected when the window starts and closed when it closes. A missing inventory database should be reported while the catalogue stays open, because the inventory datasets build on these connections.

Right now OpenWorkingDatabases only checks that the backup file exists and throws "Cannot find Database:" if it doesn't. FormClose only resets the settings and has a comment saying the connections will be closed there. My plan is to give the window two database members, DB_Veltrano and DB_INV, declared in the header, and a SetUpDatabases step that runs after SetUpLook in the constructor. That step configures both connections the same way: Access type, Jet 3.6, non-exclusive, no login prompt, Admin user, the program folder. I use a single loop so the two configurations can't drift apart. The file-existence check goes away, probably because connecting already reports a missing database in that same message form; I still need to confirm that.

The catalogue connects to the backup path first, and then the inventory connects. An Access-format inventory left from an earlier install has to be carried over once, with a message shown to the user, before DB_INV opens. Closing the window should disconnect both. The tests should pin down that both connections open with the right paths, that the catalogue exposes EXEMPLAR, that DB_INV reports version 3.6, and that both are disconnected after close. A missing inventory should produce exactly the "Cannot find Database" message while the catalogue stays connected. The existing startup tests need an inventory added and must ignore the -wal and -shm journal files.